The amplifier board panel and the debug test panel are built straight into the main form. The form carries their many loose widgets and their handlers. I want each panel to own its own controls, so the main form shrinks and the panels can be worked on and tested on their own. Behaviour must not change.

Right now the main form creates the amplifier panel through CreateAPPanel. It holds PanelAP, PanelAPpar, LabAPver, ChAP2, PanlAPmask and the mask checkboxes as its own members, and it implements ShowAPPanel and CollectAPValues itself. In this file, ButBrdClick toggles PanelAP's visibility, and ButRDClick calls CollectAPValues while building the board values. The test panel works the same way with EditRoute, ButSend and LabAns. I'm moving both into their own widget classes, each owning its children. The main form then keeps one pointer per panel, created under PanBrdsParams.

In this file, that means pointing the visibility switch at the new panel object and asking the panel for the collected AP values. Both places need the panel's header. I'm keeping this as a plain move, not reworking the AP values flow through the dispatcher, so the visibility rules and the read path stay as they are. Elsewhere, the initialisation's alClient list, the ShowAP callback and the tests have to reach the controls through the panel. Tests should still confirm three things: only the chosen board's panel is visible, writing the AP mask sets 0x10 on the device, and the mask group hides for the older amplifier.